The comm status label's text and colour for its ON, OFF and Busy states are hard-coded separately in port opening and closing, sending, and control construction. A state defined twice can drift, like the startup OFF and close-port OFF. Each state should be defined once.

Right now the port code sets the comm label's text to "ON" with a green background (0,192,0) in openPort and to "OFF" with red (192,0,0) in closePort. The send file has its own showCommOn and showCommBusy helpers, with local busyOrange and onGreen constants. The control setup builds comm already reading "OFF" and colours it red a second time. So the same three looks are spelled out in several places, and nothing forces them to agree.

I'll move them into a small comm_indicator namespace with showOn, showOff and showBusy functions, and have every caller use those. I prefer this to a shared colour constant, because the text and colour belong together. The repaint stays only in showCommBusy, because the send that follows blocks and runs no event loop. The label gets created empty, and showOff gives it its first look. A test should check that each function sets the text and colour the old code used.